The topics outline slows down as the tree grows. For every topic it shows, the model keeps several signal connections, and it reacts separately to each small change. A burst of messages, a recursive delete or a new filter predicate can each set off a stream of row updates. I want the outline to take in tree changes once per batch or operation, and its rows, counts and persistent indexes must still stay correct. The outline should also keep working when the root topic moves to a different client, and the client shown in every row should update when that happens.

Today `showSubtree` calls `watch` on every topic the filter lets through. `watch` makes seven connections per topic: children added, child removed, filtered children, info string (counts), message summary, retained display and client. `forgetSubtree` has to undo them topic by topic, and `setRootTopic` walks the whole of `m_entries` to disconnect. With a large tree that is a lot of connection bookkeeping. Every message also fires several signals, and each reaches the model on its own. A batch of messages, or a recursive delete of a big subtree, therefore turns into many separate model updates when one pass would do.

The client will now gather these changes and send one notice per batch, listing removals (each with topic, parent and index), changed parents, filter changes, count changes and display changes. The model should connect once, to the root's client, and replay each notice in `applyChanges`. I am not keeping the per-topic connections and adding a timer to coalesce them: the client already knows where an operation begins and ends, so it can batch precisely, and the model no longer has to track connections on topics that come and go. The root keeps two connections of its own. One is `destroyed`, which resets the model. The other is `clientChanged`, so the model can move its single connection over with `follow`. Because every node takes the root's client with it and the client appears in each row, `rootClientChanged` marks every known entry's cells as changed. `forgetTree` drops the client connection, and `setRootTopic` only has to disconnect the old root.

The order in which a notice is replayed matters. Removals go first, in the order they happened, because each index counts against the children known at that moment. Arrivals only ever append, so applying removals first leaves those indexes valid. After that come added children, then filter changes, then counts and display. A removed topic is freed soon after the notice, so count and display changes apply only to topics still in `m_entries`.

The delicate case is a child that arrives and is removed within the same batch. `knownChildren` has not counted that child yet, so blindly decrementing it would undercount, and `childrenAdded` would then take a known child for a new arrival. The removal carries its index, so I decrement only when the index falls below `knownChildren`. This relies on the known children always leading the list, which the header comment on `Entry` should now say. `rowOf(child)` still decides whether a row has to go. The old handler is renamed `childrenAdded`, since departures no longer pass through it.

Beyond this file, the header needs the `VDLClient` forward declaration, the connection member and the new private methods, and its class comment has to describe following the client's notices. I also want a signal emitted after a notice has been turned into rows, so callers can look up topics the notice added. The client side (batch scopes, removal records, filter updates reporting changed parents) lives elsewhere and still needs a look to confirm it reports removals with the indexes I expect.

Tests should pin several things. A recursive delete should produce one notice with removals children first, each carrying its parent and index. A batch of filed messages should produce a single notice, with parents listed before the children they gained. The model's row counts should stay right when a child is added and removed in the same batch, and when siblings are removed one after another. Changing the root's client should re-route notices to the new client and refresh every row's client cell. Persistent indexes should survive mixed batches.